Today a write to a connected socket is bounded only per chunk. A peer that never reads makes the writer throw "IosSocket: Socket send error" after the send timeout. A peer that reads a small trickle resets that clock every time a few bytes drain, so a large write can hold the writing thread far longer than the timeout, possibly for ever. I want the bound to apply to the whole write: if a write has not finished within the send timeout, it throws the same error, however slowly the peer is reading. Fast writes, a peer that has gone, and no-Nagle behaviour must work as they do now.

Right now configureConnection sets SO_SNDTIMEO on every connected socket from Socket::kSendTimeoutMilliseconds, along with TCP_NODELAY. sendAll then loops over blocking send calls with MSG_NOSIGNAL and treats EAGAIN as the bound having been reached. The kernel applies that timeout to each send call separately, not to the transfer. As long as each call moves even one byte before the timeout expires, the loop keeps going, so a slow reader can stretch the total time without limit. That is the gap: the header comment promises a bounded writer, and the code only bounds individual calls.

I will take the timer out of the kernel and keep it in sendAll. I read platform::tickCount once at the start. Each send uses MSG_DONTWAIT, so it never blocks, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time is left. If no time is left, or poll times out, I throw the existing "IosSocket: Socket send error", so callers see no difference. I use MSG_DONTWAIT rather than setting O_NONBLOCK on the descriptor so the read side and anything else using the socket keep their current mode. With that in place, SO_SNDTIMEO does nothing useful, so I drop it and leave only TCP_NODELAY in configureConnection.

There are some edge cases. The elapsed time is an unsigned difference of tick counts, so wraparound works. EINTR from send simply retries. A poll that returns -1 falls back to send, which surfaces any real error, and otherwise the loop tries again within the same deadline. The header comment needs rewording to say the whole write is bounded, including against a trickling reader. Tests should cover four cases. A peer reading nothing makes a write throw after about the timeout. A peer reading a few bytes at a time makes a large write throw within about the same total time. A normal write completes. A closed peer throws instead of raising SIGPIPE.